The home dashboard's "next up" is wrong for members who are not in the service's time zone. The greeting, the calendar pillar and the calendar rows in the activity list all take the service's event list as it comes. That list can still hold events that are already over on the member's own clock: earlier today, or yesterday where the service has moved on to a new day. The dashboard should show only events that are not yet over in the member's local time. All-day events should last their whole day, an event should still count as upcoming during its own minute, and entries it cannot interpret should stay.

Today `composeDashboard` passes `data` straight to `greetingOf` and `activityOf` and builds the calendar line from `data.events.front()`. The greeting says "next up is" the first event's title, and `activityOf` takes up to `kCalendarRows` events as calendar rows. None of this considers the clock. Any filtering happens on the service, which judges "upcoming" by its own idea of today. A member east of the service can therefore see last evening's dinner as next up. A member west of it, once the service has rolled over to the next day, may lose the rest of their evening.

`DashboardData` already carries an optional `now`, a `LocalDateTime` taken in the member's zone, so the client has what it needs to judge. I will build the list of events still to come once, in `composeDashboard`, and give that same vector to `greetingOf`, `activityOf` and the calendar line. Filtering in each consumer separately would risk the greeting and the pillar naming different events. When `now` is absent, the list stays exactly as the service sent it.

For the test itself I will avoid converting events to instants, because an event's date and time carry no zone and are already readings on the member's calendar. Instead I read the date as year, month and day, and the time as hour and minute. Each reading is packed into one integer, each part multiplied in by 100, so that integers order the same way the readings do. Today is packed the same way from `now.year`, `now.month` and `now.day`. An event on an earlier day is over and one on a later day is not. On the same day, a blank time means all-day, so it is not over. Otherwise the event is over only when its minute is strictly less than `now.hour * 100 + now.minute`, which keeps an event visible through its own minute. The parsing uses the existing helpers `trimWhitespace`, `splitText`, `parseInt32` and `isBlank`. It rejects the wrong number of pieces, non-numbers and negatives. Anything that cannot be read is kept, because the service may understand it even if I don't: a bad date keeps the event, and a bad time on today's date keeps it too.

The service side changes in step. `listEvents` takes the member's local now as a "from" query and otherwise falls back to the service's own now. `eventsFrom` now also receives a time. The client may probably need to send that value; the code that builds the request still needs a look. The client-side filter still matters: it covers a client that does not send "from", or a list that was fetched earlier and has gone stale.

I need `<cstdint>` and `<optional>` for the parsing, plus `<string>` and `<vector>` explicitly, since the file now relies on them more directly.

A test should fix one list of events around 14 December 2026 and vary the zone with `ZoneGuard` and the instant with `TestClock`. It should check the calendar text and the activity rows. In EST at 2:42 PM, Breakfast should be gone while Market (all-day), Tea and Dinner remain, and the rows stop at three events. In +05:30 it is already 15 December, so only "Next morning" remains. In UTC at 7:42 PM, Tea and Dinner are over, so Market and "Next morning" remain. In PST, with the service already on the 15th, Dinner is still to come. A final case checks that an event at exactly the current minute stays, and that an event with the time "soon" survives and is shown as "Odd · Dec 14, soon" after that minute passes.